The drive list shows far more than the user's own disks. Besides the root, home partitions, USB sticks, CD-ROMs and network shares, it fills up with system mounts such as snap packages, /run and the per-user runtime folder, gvfs, /boot and the EFI partition. None of these is a place anyone means to browse, and they bury the real volumes. The list should keep every volume a person would actually open and drop the ones the system mounts for itself. The root must stay listed even when it is an overlay inside a container.

Today mountedRoots walks QStorageInfo::mountedVolumes and skips only invalid volumes and those whose file system type isPseudoFileSystem recognises. That catches proc, cgroup2, binfmt_misc and the like, but not snap squashfs images, tmpfs under /run and /dev/shm, fuse gvfs, or ordinary ext4 and vfat partitions mounted under /boot. Filtering by type alone cannot work. vfat is a USB stick under /media but the EFI partition under /boot/efi, and squashfs is a snap when read-only but may be an image someone mounted by hand under /mnt. So the decision needs the root path and the read-only flag as well as the type.

I want one pure function, isUserVolume(root, type, readOnly), that mountedRoots calls with the encoded root path, the type and isReadOnly. The rules run in order. "/" is always a user volume, whatever its type, so an overlay root in a container survives. After that, pseudo file systems and read-only squashfs are rejected. /run/media is accepted before the prefix check, because it lives under /run. Then anything held by a system tree is refused: /boot, /dev, /proc, /run, /snap, /sys, /var/snap, /var/lib/docker and /var/lib/snapd. Everything else is kept. I use the existing holds helper rather than raw prefix matching, since it probably compares whole path components. I should check that it also matches the root itself, so that /run and /boot are caught, and that /runner would not be.

Keeping the function pure lets me test it directly without faking mounts. A data-driven test should pin down the keep cases (root, overlay root, /home, a /media stick, a /run/media stick, a read-only CD-ROM, a writable squashfs under /mnt, an nfs4 share) against the drop cases (snap, read-only squashfs outside /snap, /run/user, /run itself, gvfs, /boot/efi, /boot, proc, cgroup, /dev/shm, binfmt_misc).